The bridge header pulls in the full QProcess header, so every file that includes it also compiles QProcess, and callers who only want to set the engine's environment must build a QProcessEnvironment. I want the header to depend on QProcess only as a forward declaration. The environment option should be a plain list of "KEY=value" strings, where an empty list still means the engine inherits the client's environment. Behaviour otherwise stays the same.

Right now the header includes QProcess for three reasons. The options struct holds a QProcessEnvironment. The two private slots take QProcess::ExitStatus and QProcess::ProcessError. And isRunning() compares _process against nullptr, which needs the full type, since QPointer's comparison casts to QProcess*. I'm changing environment to a QStringList of "KEY=value" entries and passing it to setEnvironment in startProcess. The existing isEmpty check keeps its meaning, so an empty list still inherits. isRunning becomes a check of _process.isNull(), and the header then only needs `class QProcess;`. The slots can't take the enums without the full type, because nested enums can't be forward-declared. So they take plain ints, and I connect through lambdas that forward the typed values. The comparison against QProcess::FailedToStart still works because the source file now includes QProcess. Anyone who builds the options with QProcessEnvironment probably has to call toStringList(), so those callers need a look. A test should check that an environment given as a list reaches the engine, and that an empty list inherits the client's environment.